The run opens its files with plain opens that accept whatever the path names. A FIFO can hang the run waiting for a peer. A device or directory can be taken as a data file. A symbolic link is followed even where it should not be. If the program starts with descriptor 0, 1 or 2 closed, a run file can take that number, and stray output lands in it.

Wanted: the run works only on regular files, never blocks on open, and can refuse links where asked. It should also be able to read a buffer through to the end of the file.

Today this file only provides retrying I/O: `read_some` retries on `EINTR`, and beside it sit `write_all`, `sync_fd`, `close_fd` and `sync_parent_directory`. Opening is left to callers, and the copy code probably calls `::open` directly. I want one checked open that every caller can share. It opens with `O_NONBLOCK` and `O_CLOEXEC`, and adds `O_NOFOLLOW` when links are refused. It retries on `EINTR`, then runs `fstat` on the descriptor and accepts only `S_ISREG`. Checking the descriptor rather than stat-ing the path first means that what is checked is what gets used. Afterwards `F_SETFL` with only `flags & O_APPEND` clears the non-blocking bit and keeps append mode. On any rejection it closes the descriptor and returns -1 with `errno` set to `EINVAL`. A failed open keeps the `errno` from `open` itself, so a caller can still tell `ENOENT` apart. The stat can go back to the caller for same-file checks.

Second, a helper that finds descriptors 0–2 closed (`F_GETFD` failing with `EBADF`) and opens `/dev/null` on each. Since `open` takes the lowest free number, each new descriptor lands on the closed slot, because all numbers below it are already open. If `/dev/null` cannot be opened, it just stops. Third, `read_full` loops over `read_some` until the size is reached or the file ends. It returns -1 on an error even after a partial read.

The header needs the declarations, a links enum and probably a shared `same_file`. Callers in the copy and run code have to switch over.

Tests should check these cases:
- A FIFO path fails at once without blocking.
- A directory is rejected.
- A symlink is refused or followed according to the links setting.
- `O_APPEND` survives while `O_NONBLOCK` is cleared.
- A closed descriptor 1 ends up as `/dev/null`.
- `read_full` gathers short pipe reads.